Any code holding the shared context can get write access to the program's text engine and change its format, abbreviations or book names behind the main window's back. Only the main window and the automation text object should be able to modify the engine; others should read it only.

Right now the options dialog reaches the engine through principale_.Contesto().MotoreModificabile(). It does this for the reference style, the format, the Hebrew vowels and the book abbreviations. TfPrincipale does the same through contesto_, and OggettoQuorelTesto does it through its own contesto_. Because the context's accessor is open to everyone, nothing in the types says who owns mutation. I'll make the context's accessor require a key argument that only trusted classes can build. OggettoQuorelTesto passes {} and TfPrincipale exposes its own MotoreModificabile(), which probably just forwards with the key. TfOpzioni then goes through principale_ and never needs the key. I prefer this to giving TfOpzioni the key too, so there is one gate for interface edits.

Every caller has to change, including the closeEvent rollback and ApplicaTraduzioni, which used the local contesto. Tests that poke the engine directly can't build the key, so they need a small support helper that takes a context. Existing tests should keep passing unchanged in behaviour, for example close restoring the reference style and the built-in book set. Whether other callers of the context accessor remain still needs a look.